The game tests carry the same helpers more than once. This file builds hall-of-fame entries with its own `Entries`, and the hall-of-fame tests build ten entries with another near copy and keep their own key-typing routine. Each copy has to be kept in step with the others and with the format the game saves. I want one shared way to write entries, with a choice of name prefix, that every game test can use. The long comments above several tests here should also be cut to one line each.

Today this file defines a free function `Entries(iCount, iFirstScore, iStep)` in its own scope. It writes lines of the form ` <entry name = "P<i>" score = "<score>" />`, where the score starts at the first value and moves by the step. The hall-of-fame test file has `TenEntries`, which builds the same lines with a "T" prefix and scores from 51 down to 42. It also has a `Type` member on its own fixture. All of these are needed because the shared `cGameTest` fixture offers nothing for them. The line format is duplicated, so a change to how the game saves entries would have to be made in several places.

I plan to move `Entries` onto `cGameTest` as a public static member that takes an extra prefix argument, defaulting to "P". Defaulting to "P" means the calls in this file produce exactly the same text as before. The hall-of-fame file can then build its ten entries with `cGameTest::Entries(10, 51, -1, "T")`. It needs to be static and public so that a namespace-scope constant can call it before any fixture exists. `Type` moves to the fixture too. I considered keeping a local wrapper here. That would just bring the duplication back, and the tests in this file derive from the fixture, so an unqualified `Entries` call inside a `TEST_F` body should resolve to the inherited member without further changes. I still need to check each call site so that none is left depending on the removed free function.

At the same time the fixture stops creating its own temporary folder with `mkdtemp` and removing it in `TearDown`. It takes that from a scratch-folder member declared ahead of `game`. Declaring it first means it exists before the game is built and is torn down after the game is gone. `PixelsOf` and `DifferentPixels` also leave the game-test support. Any test in this file that still counts pixels needs to find them somewhere else, and I should confirm where they now come from.

The rest of this file's edits are to comments. The notes above the levels test, the hall-of-fame test, the game-over test and the starfield test each shrink to one line. They keep these claims and drop others: the periods of 3, 3, 2, 2, 1 and 1 seconds with a wave at each spawn point; the best ten with equal scores kept in file order and read like atoi without overflow; a single bang, no music and "Game over" for two seconds; stars that move four times a second of play and leave rand() alone. No test logic in this file should change.

For verification, the existing tests are the check. The hall-of-fame and level tests here must pass unchanged with the shared `Entries`. The hall-of-fame file's tie-with-the-tenth case must still see entries T0 to T9 scoring 51 down to 42, built through the new prefix argument.